The server logs to a fixed path under /var/log, outside its installation directory. The shipped AccessLog setting points there too, so the site installer and the tests have to rewrite the configuration to keep logs inside an installation. Logs should stay inside the installation by default. Administrators also need a DashboardClients setting that limits which client addresses the dashboard answers, since it otherwise answers everyone.

Today `Settings::log_path` defaults to "/var/log/cx_voduzo", and `access_log_path` takes the AccessLog value verbatim, cut to `max_path_bytes`. That is why `install_site` and the test helper `keep_access_log_inside` replace that string in the configuration. I'll let an empty `log_path` mean "the installation's `default_log_file`". It gets resolved in `serve_request` right after `read_options`, because the installation path is only final then, so a member initializer can't do it. The log module's own fallback should then follow `default_install_path` as well. AccessLog stays empty when empty and stays as given when absolute. A relative value is resolved with `install_file`, which lets the shipped configuration say "log/access.log" and makes both rewrites obsolete.

For DashboardClients I'm generalizing `trusted_proxy_blocks` into a helper that takes the setting name and an entry cap, so both settings log the same way. It gets its own cap of 64. The field is an optional vector: absent means every client, while a setting with no valid entry gives an empty list and the dashboard answers nobody. The check compares the peer address and returns 403 with an explanatory text. Tests should pin down the log directory and the AccessLog line in an installed tree. They should also cover refusal and acceptance by address, and the behaviour when the setting is absent.